When a query has both DISTINCT and ORDER BY, together with SKIP or LIMIT, the rows it returns can disagree with the full sort with later repeats dropped and then paged; pages can probably come back short. The result should hold, for each distinct row, the row that comes first in the full sort order, then be paged, with memory still bounded by what the page needs.

Right now, an ordered query that is not grouped always goes through SortedBindings, which is capped at rows_needed(query), before its rows are offered to the RowSink. If DISTINCT is set, several of those kept bindings can project to the same row. Dropping them probably happens only after the cap, so fewer than SKIP + LIMIT distinct rows are left. Sorting with no cap whenever DISTINCT is set would fix this, but it gives up the bounded top-N. So I want an ordered, distinct collector that takes the columns and drops repeats while it collects. It compares bindings with row_hash and same_row, so no Row is built per binding, and it keeps the copy that sorts first.

The loop that collects and then offers rows becomes a shared generic lambda, so both collectors use it. Rows must count as equal only when their debug texts match: Int 1, Float 1.0, Str "1" and null must all stay distinct. The test should cover sort keys that are not returned, aliases, DESC, a SKIP past the end, and no LIMIT, and compare each result with the full sort, first of each row, paged.